The editor flow test carries its own private copies of the stylus and key helpers: press, release, move, a two-pass tap, and a key press-and-release. The scripted player used by the flow tests is being gathered into one shared place that also defines a one-pass tap. The test's own helpers then duplicate and shadow the shared ones and will probably clash with them. The editor test should drive the game through the shared hands, with the same pass-by-pass timing as today, so that every flow test scripts its input the same way.

Today the editor test builds its script from file-local helpers. press, release and moveTo each queue one act that sends a headless mouse message. tap queues a press and then a release, so the release lands in the following pass. actionKey queues a key-down and a key-up step for KEY_ACTION. The shared step runner (step, act, waitFor, waitPasses, keyStep, runScript) is moving out of the flow-test helpers into a new player module. That module also holds the hands that the whole-game test kept privately, and among them is a plain tap(int, int) that presses and releases within one call.

The collision is the problem. This file's tap has the same signature as the shared one but means something else: it queues two steps rather than acting at once. If both stay visible, the build probably fails on a duplicate definition. Worse, a call could quietly bind to the wrong one and fold a press and its release into a single pass. The editor's palette and the menu cells may respond differently to that, so timing matters here and not only the name. The other local helpers would just be redundant copies of the shared step versions.

So I include player.h and move every call onto the shared step helpers. press, release and moveTo become pressStep, releaseStep and moveStep, which queue the same single-message acts. tap becomes tapSteps, which queues a press and then a release in separate passes and so matches the old tap exactly. tapStep does not fit, because it does both in one pass through the shared immediate tap. actionKey stays as a small local wrapper but now calls keySteps(KEY_ACTION), which queues the same down and up steps. Keeping actionKey means the comments that describe editing with the action key still read naturally.

I also consider dragStep for the six scroll drags on the information page and the final adjusting drag. It queues press, move and release with the release at the end point, which is what those loops do. Still, I keep the three explicit calls. The drag that settles the page at offset 2073 is tuned by hand, and spelling out each pass keeps that tuning visible next to the step that waits for flow.pageY. Where the script holds a key across moves, while painting the two bricks, it keeps using keyStep directly with separate MSG_KEYDOWN and MSG_KEYUP steps. That relies on keyStep still being offered by the shared runner, which it is.

Nothing in the script's order, coordinates or waits should change. Each old helper maps to a shared one that queues the same number of steps with the same messages. I still need to check that flowtest.h no longer declares anything this file relies on that has moved. The everyPass hook and the log needles on the shared script start out empty, so they should leave this test alone, though that is worth a look.

The test itself is the check. It should still reach the editor through the cheat panel and save a level. It should play that level from the chooser's first cell and find the hidden extra-life capsule, with the same passes as before. If the saved bytes, the played blocks or the capsule kind drift, the most likely cause is a helper that now spends a different number of passes.